The skin control base class exposes its internal fields as public data members: the mouse state, the window handle, the graphic control pointer and others. Tests and other code read these directly, as in obj->state and obj->GControl. Because of that, nothing stops outside code from writing to them, and the base class cannot change how it stores them. Outside code should be able to read what it needs but no longer reach the raw fields. The tests for the skinned bit button and speed button need to keep checking the same hover, press and down behaviour under that arrangement.

Right now TSkinControl declares its fields as plain public members: state as TSkinControlState, hwnd, fCanvas, control, skinned, caption and the rest. The tests for the bit button and speed button watch the mouse through obj->state. They poll it with PumpUntil until scMouseIn or scDown is set or clear, and then compare pixels for each state. The speed button test also checks obj->GControl against the TSpeedButton it skins.

The aim is to make these fields belong to the base class and its subclasses, and have everyone else read them through accessors. Once state is protected, a line like obj->state no longer compiles in a test. The tests have to move to the read accessors: MouseState() for the mouse bits and GraphicControl() for the skinned graphic control. Other suites change the same way, with hwnd becoming Window() for the combo drop-down and the spin buttons. The button suite gains a static_assert built on detection traits so that the public names skinstate, hwnd and state cannot return.

I am choosing read-only accessors rather than friend declarations for the test fixtures or leaving the fields public with a comment. Friends would tie the base class to test code. A comment enforces nothing, and the point here is that only the class and its subclasses may write the state.

The accessors only change how the value is reached, not its meaning, so each condition in these tests stays the same. The bit test (MouseState() & scMouseIn) != 0 is kept exactly. Where the old check was state == 0, meaning neither hovered nor pressed, the new one is MouseState() == 0. That covers the "pressed no more once outside" wait and the check after the outside release. Keeping these the same matters. In the release-outside path the speed button must stay Down() with no click while its mouse state goes back to zero, and a second click inside lets it up. The flat speed button still shows its frame only while scMouseIn is set on flatObj, and goes back to the face colour once its state is zero.

The bit button hunks follow the same pattern. They wait for hot before checking frame 4, and wait for scDown before checking the pressed frame with no click yet counted. Then comes the press-and-move-out sequence, where the leave must clear scMouseIn before the release so that no click is counted. The only change is replacing the field read with MouseState().

Other call sites across the project probably read these members too, and each one needs to switch to an accessor; that still needs a full search beyond the skin tests. For testing, the behaviour assertions already pin down what matters: the frame chosen for each state, the click counts and the speed button's Down() toggling. The static_assert adds a compile-time guard on the encapsulation itself.